A few statements in the wall-time test file are wrapped as if for a narrower line limit than the rest of the file uses. Running the project's formatter over the file rewrites them, so a formatting check probably flags it and unrelated edits pick up noise. The file should be in the formatter's canonical layout so that it passes the check and later changes show only real edits. Test behaviour, expectations and message strings must stay exactly as they are.

Most of the test file already uses lines close to 100 characters. The `EXPECT_NE` on the "gap.csv line 12" warning is one example. Three statements are still wrapped more tightly: the `ASSERT_EQ` that imports gap.csv with `--scan-interval-us 1000000` and checks `.interval`, the `utc` string constant in `OffsetsBecomeTheWallClockTimeOfTheZone`, and the `expectRun` for the spring-forward export to Europe/Berlin. The formatter lays these out differently. The `utc` constant fits on a single line. The other two keep their arguments together behind an opening parenthesis that ends the line, instead of aligning them under the first argument.

I only want to apply what the formatter produces. I won't hand-tune the breaks, because anything else would just be rewritten on the next formatting run. The choice of layout, such as breaking right after `ASSERT_EQ(` instead of after `imported(`, is left to the tool. That is also why I won't reflow other lines by taste. Whether other test files have the same drift probably deserves a separate look with the formatter, not guesswork.

The risk here is accidentally changing a literal while moving it. The `utc` string, the expected message "the recording's start 2026-03-29T02:30:00 does not exist in Europe/Berlin", the argument vectors and the exit code 1 all have to survive byte for byte. No new test is needed. The existing tests should pass unchanged, and a second formatter run over the file should leave it untouched.